Totals such as SUM, COUNT or MAX that sit where no records are ever counted get no feedback. This covers a page footer on a page with no data band running down, a memo inside the data band itself, and a memo in a header printed before its records. A page footer's total on such a page is not even registered, so it has nothing to answer with. What is wanted: such a page footer total exists and reads zero. The engine should also be able to list each memo whose totals nothing answers, with its first such call and its band, so the user can be told why a total stays empty.

Today AddAggregates registers a page footer's aggregate only when the page has a data band in HorizontalBands. With that list cleared, the Aggregates test expects a count of 0, so the footer's SUM(<Price>) has no aggregate behind it. Memos in the data band, or in a header, are skipped silently. A memo with AllowExpressions off is rightly never looked at. Nothing records which calls were skipped, so the engine cannot warn about totals that will never get a value.

I will register the page footer's aggregate even without a data band running down, with DataBand left null. A record then adds nothing and the sum reads 0, rather than the call finding no aggregate. With a data band present, the same footer aggregate keeps IsPageFooter and points at that band. Beside this, the list gets a query, UnansweredCalls(page). For each memo whose aggregate calls no collected aggregate answers, it returns the memo, its first such call and the band it sits on. It is better to ask the finished list what it left out than to have AddAggregates store its rejects. Asking must not change the list, so the engine can call it, as noteUnansweredTotals, after aggregatesCollect in the first pass without disturbing the totals. That state is cleared at the start of Run along with the page objects.

The test should pin these points down. The null-band footer aggregate exists and sums to 0 after a record, and Clear resets the list between the two setups. With the data band back, there is exactly one aggregate, marked as a page footer and tied to the data band. The unanswered list holds two entries in memo order: Memo3 on the data band, and Memo4 on the header, with its first call COUNT(MasterData1) and not the later MAX. Memo1 is not among them. The count stays 1 after asking. A header's child band should probably be treated like the header; that still needs a look in the collection code.